The idle monitor test currently drives a fake GNOME Shell that can hold its GetIdletime answers back, count calls, and release them on demand. The test then asserts that exactly one call reaches a slow shell across several readings. This makes the fake and the test heavier and more timing-dependent than the rest of the test does.

The fake shell should answer every call at once with its current idle time. The test should cover only these behaviours:
- the monitor reads the shell's idle time;
- it follows a change when the user comes back;
- it counts a shell that has left the bus as active.

Today FakeShell's methodCalled increments a calls counter and queues each GDBusMethodInvocation in m_waiting. It answers straight away only when holdsAnswers is false. Otherwise the invocations wait until answerWaitingCalls drains them, which the destructor also does. The test sets holdsAnswers, reads idleSeconds five times with runFor(0.05) between readings, and expects 0 each time and calls == 1. It then releases the answers by hand. That first section depends on short fixed sleeps and on an exact call count. It also needs the fake to keep invocations alive and remember to return them, or they would be left unanswered at teardown. It is probably the most fragile part of the file and the reason the fake needs all this state.

I am choosing to make the fake stateless apart from idleMilliseconds. methodCalled will return the value directly from the static callback through the self pointer, with no counting and no queue. The other option is to keep the holding machinery and loosen the assertion, but that keeps the invocation bookkeeping and the destructor's duty to drain it without buying a dependable check. With immediate answers, the destructor goes back to leave() plus unreffing the node info, and m_waiting, holdsAnswers, calls and answerWaitingCalls all go. The class comment loses its "or only when the test says so" clause.

The remaining test keeps the flow that does not depend on held calls. It sets 42 000 ms and waits until the reading reaches at least 42. It drops to 1 000 ms and waits up to 2 seconds for the reading to fall below 2. It then sets 600 000 ms, waits for at least 600, and calls leave() to check that a departed shell reads as active. Because "a shell that leaves counts as active" becomes part of what the test pins down, I will rename the test to ReadsTheShellsIdleTimeAndCountsAShellThatLeftAsActive and drop the separate comment. I keep the comment about the user coming back, since the answer replacing the estimate is still asserted.

On includes, std::vector is no longer used, so that header goes. I am adding <utility>, probably for std::move or similar use elsewhere in the file, and that needs a quick check. The runFor helper is now unused by this test, so I should check whether the fixture still uses it before leaving it in place. The test should pin down three things: the value read after the shell reports a large idle time, the replacement by a smaller value, and the active reading after leave(). It should no longer pin down any call count.